Charts that cover weeks or months, where each column is a whole hour or more, still load every day's summary down to the minute. That means holding and reading about thirty times more data than the chart can show, so long ranges are slow and use far more memory than they need. A caller should be able to ask for a day at hour detail only and get its hours and day totals, including readings placed past midnight. Minute detail must stay available when a finer chart asks for it, and damaged cache files must still never be trusted.

Today DaySummary keeps a vector of minute slots plus an array of MaxHours hour slots and the two day totals, and it rebuilds hours and days from the minutes in totals(). Equality compares only the minutes, the record count and the unplaced count, because everything else follows from the minutes. Whether readings spilled past midnight is known only from minuteCount() being above MinutesPerDay. The summary cache writes one head, all the minutes and one check sum, and its readFile reads and decodes the whole thing. A month-long chart with hourly columns therefore pays for every minute of every day.

I want a Detail choice, Hours or Minutes, that callers pass to the cache, and a DaySummary that can exist without minutes. A private tag constructor builds one with no minute vector, and fromHours fills the hours, adds hours below 24 into the own day and the rest into the next day, and stores the counts. Once the minutes can be empty, "spills past midnight" needs its own flag. totals() sets it from the minute count, and fromHours takes it as an argument. hasMinutes() lets the cache tell an hours-only entry apart from a full one. Equality must now compare the hours and the flag as well, or two hours-only summaries would compare equal whenever their counts matched.

In the file I put the hours first, with their own check sum, so that an hours read can stop there instead of decoding the minutes. The length still has to be checked, so truncation or extra bytes show up either way, and the format version probably needs to change. An hours-only summary held in memory must not answer a minutes request. A summary built from the day file still writes its minutes to the cache file before it is trimmed down to hours. Tests should pin the new file size, 48 + 48·80 + 4 + 1440·80 + 4. They should also check, for each kind of damage, whether an hours read rejects it: damage in the head, the hours or the length must be caught, while damage inside the minutes' bytes goes unnoticed by an hours read.